SelectionDialog exposes a `Group(firstId)` lookup and keeps a map of button groups that nothing appears to need. The extra state and unused forward declarations clutter the header. The dialog's interface should shrink to what callers actually use, with behaviour unchanged.

Right now the constructor builds a QButtonGroup for each category and records it in `groups_` under `category.firstId`. `Group()` then searches that map and returns nullptr when the id is missing. Everything that callers probably use, such as `Control()`, the save and cancel buttons and the about action, goes through `controls_` and the other members instead. If nobody calls `Group()`, the map is only bookkeeping. I still need to grep the project, including tests, for any caller before I drop it. Keeping the groups alive does not depend on the map, since the group is presumably parented to the dialog or box.

I plan to remove the accessor, the `groups_` member and the assignment in the constructor. The local `group` keeps working for exclusivity within each category. With those gone, the QButtonGroup forward declaration is no longer needed, and QLabel appears unused in the header as well. I also add `<utility>` to the includes for what the header relies on. A test should confirm that radio buttons within a category remain mutually exclusive and that `Control()` still resolves ids.